The daily version check counts any reply as an answer. A 404 page, a server error, a redirect or stray bytes get stored as today's check and reported as "another version". Users then see a false update notice, and the real check does not run again until tomorrow. Only a reply that actually names a version should count. Anything else should leave the day unmarked so the next start asks again.

Today `run()` treats the check as answered whenever `fetchReply` returns a non-empty text. It stores today's day number in "LastVersionCheck" and then compares `firstLine(reply)` with `VersionText()`. `fetchReply` returns `page.text()` without looking at the status, so an error body such as the `status500` fault ends up as `Differs`, and the existing test even expects that. The cause is that "some bytes came back" is used to mean "the maker spoke".

I want two checks. `fetchReply` should return text only when the status is 200 and `page.problem()` is empty. The first line should then have to look like a version: digits and dots, one to four parts, no empty part. Comparing with `VersionText()` alone is not enough, because it cannot tell a newer version from garbage. The edge cases are "", "1.", ".1", "1..2", five parts, a leading line break, trailing spaces, and "v" or "-beta" forms. The header comments for `NoAnswer` and `run()` need the new meaning. Tests should cover the 404, 500 and 302 replies, HTML, NUL bytes and binary bodies sent with 200, and a five-part version; each should give `NoAnswer`, leave the stored day unchanged, and make one request. A four-part version should still give `Differs` and store the day.